The copy tests that drive the simulated controller through the console fail now and then on a busy machine, for example with a build running beside the suite or under ThreadSanitizer. The simulator shares the PC's cores and can answer late, and the tests read it with a short port time-out. They should pass reliably however loaded the machine is.

Right now the fixture's SetUp opens the terminal port with kTransferTimeoutMs. That value is meant for the sender's time-out-path tests, where short reads keep silent paths quick. The simulator here plays a real controller, and a busy PC would not delay a real controller's answers. The simulator, though, runs on the PC's own cores and may wait for one, so a short T turns that scheduling delay into a spurious failure. I'll open the port with the copy's own T, taken from the copy plan header, which I'll include. The point is to measure the simulator the way the copy sees a controller, rather than just raising the test-only constant further. Another fixture opens its port with a literal 40, and it should use the same value.

ConsoleRunsTheNextCommand has a related problem. WaitForPrompt's budget counts reads (budget divided by T), so a longer T means fewer reads in the same budget. I'll pass a PromptWait whose budgetMs is 100 times the copy's T, enough reads for a whole listing of C:\. The check that no line reads "Bad command or file name" stays as it is. The tests should show the next command running, with no spurious timeouts under load.